The comment at the top of the update-game plug-in header, which is the contract plug-in authors write against, is wrong or unclear in several places. It says the client never calls one loaded copy from two threads, but GetGameID and Start can overlap. It words the token, the folder's trailing "/" and the permission bits of a replacement copy too loosely. It also gives no example of a working plug-in. The header should state what the client actually does and include a short sample plug-in with its build command, so that authors can get started correctly.

Today the header says that both functions run on a thread other than the client's UI thread, and that the client never calls into one loaded copy of a plug-in from two threads at once. That second claim does not hold. If the player adds the folder of a game that is already being started, the add path calls GetGameID while Start is still running. The system then shares one loaded copy of the library between the two uses. A plug-in author who trusts the current text could let GetGameID read globals that Start is changing. So the contract has to say that the uses may overlap, and that GetGameID must not touch state that Start changes. Making the client hold off one use until the other ends would be a code change I don't want here. Stating the real behaviour is what authors need.

Several smaller statements are too strong or unclear. The token is described as "printable ASCII". That is really whatever the platform's service issued. It is printable ASCII in practice, but the client passes it on as received, so I will word it that way and keep "possibly empty". The folder is said to have no trailing "/", but a path the player typed or added may still end in one. So I soften this to "as a rule" rather than promise something the client may not enforce. Before settling that wording, I still need to check how the add path normalises folders.

The replacement step says the file is copied over "UpdateGame.so" while "keeping the copy's permission bits". A reader cannot tell whether that means the old "UpdateGame.so" or the new file. What matters to an author is that the installed library ends up with the mode of the file at the replacement path. If that file is not executable, the reload will reflect that. I will say this directly, and I will check the copy routine to confirm it sets the destination's mode from the source.

The header also lacks any worked example. I will add a small plug-in that shows the parts people get wrong:
- exporting both functions with ORVANTA_UPDATE_GAME_EXPORT;
- calling callbacks through their function and context fields;
- reporting progress from 0 up to ORVANTA_PROGRESS_COMPLETE;
- launching the game in its own session without waiting, and handing over the token through the environment or a pipe;
- returning 0.

I will add a cc command with -shared, -fPIC and -fvisibility=hidden. That shows hidden visibility is expected and that only the two marked functions are exported. The example stays sketchy, with elided bodies, so it cannot drift from real code in detail. It still has to use the header's actual names, and I will check each one against the declarations further down.

Tests can't check prose, but the behaviour it now describes can be pinned down. The most useful test calls GetGameID on a folder while Start for the same plug-in is in progress, and checks that both finish and agree on the id. Another test performs a replacement and asserts that the resulting "UpdateGame.so" carries the source file's permission bits. The demo plug-in's own comments should stay consistent too. Its failure mode should say it gives up after its first report, with a named status text.